In the all-around view, the elevation and distance lanes under the wave have a fixed height of 56 rows each, whatever the size of the window. On a tall or maximised window this makes near distances almost impossible to set by hand: a short drag from 1 m jumps past 13 m. The lanes should grow with the view, taking about a third of a tall view, so that small drags give fine control. A short view should keep today's minimum strip, split evenly between the two lanes. The view should also follow trajectory changes made elsewhere in the document, resyncing all-around and repainting.

Today CWaveScrollView reserves a bottom viewport margin of PlaceLanes::kStripHeight when all-around is on. PositionLanes places m_pLanes in that fixed strip. LaneMouse maps a pixel row to a lane and a value through PlaceLanes::LaneAt(y) and PlaceLanes::Lane(value), and neither takes a height. So every lane computation assumes the constant strip. On a 900-row view the distance lane still spans only 56 rows. Its scale is therefore very coarse, and an 18-row drag from 1 m passes 13 m. The fix is to size the strip from the view's height: a third of a tall view, never less than the current minimum. The lane helpers then need to take the strip height as an argument.

There are two sources for that height, and I want to keep them consistent. The margin and the lanes' geometry come from PlaceLanes::StripHeight(height()), based on the whole scroll view's height, so the lanes take the bottom third and the viewport keeps the rest. Mouse handling reads m_pLanes->height() instead of recomputing. That way hit-testing always agrees with what CPlaceLanes painted, even during the moment between a resize and the margin catching up. The same applies in PanPointEditor's lane hit and drag code and in CPlaceLanes::paintEvent. I will pass the actual lane widget height in those places rather than a recomputed one.

Resizing is the delicate part. The strip depends on height(), so resizeEvent must update the margin whenever all-around is on and the current bottom margin differs from the wanted strip. Setting the margin resizes the viewport, and that comes back into resizeEvent. The inequality check stops that second pass from setting it again, so there is no loop. The rest of resizeEvent then rebuilds the image for the new drawing area. A height of zero or a short view must fall back to the minimum strip. The two lanes must split the strip exactly in half, with the distance lane's Top at half the strip.

Separately, the view should register itself as a document listener in the constructor and remove itself in a new destructor. In OnTrajectoryChanged it calls SyncAllAround, because an edit elsewhere, probably the point properties dialog, can change whether the trajectory needs the all-around view. It then calls RepaintAll, but not while this view's own drag is active, since a drag already repaints only the rectangles its preview touches. The editor should also tell PointProperties whether the view is all-around; how the dialog uses that still needs a look.

Tests should pin down the strip height at several view heights: small, around 600, around 900, and just above. They should check the even split, and the precision gain, meaning how far an 18-row drag from 1 m reaches. An integration test at 900 then 600 rows should check the lane and viewport heights and the lanes' top. The labels in each lane should stay inside that lane and not overlap at taller strips. Existing lane tests then pass the minimum strip explicitly.